When the MOX B CSV reader is handed a named pipe instead of a regular file, opening it blocks until a writer connects. Every later read blocks too, until the writer sends data or closes. If no writer ever comes, or the writer stalls, pressing Cancel does nothing and the import task hangs. Opening and reading a pipe should respect the cancel flag, so a stalled or absent writer can no longer hold the import. A cancel during such a wait should be reported as a user cancel, not as a short or empty file.

Today moxbcsvparser owns a plain QFile. openFile sets its name and calls open(ReadOnly), which on a FIFO sits in the kernel until a writer appears. parseFile then reads in pieces of kPiece bytes and checks m_cancelFlag between pieces, but a read on a pipe with no data waits inside QFile with no look at the flag. A cancel therefore only takes effect once bytes or EOF arrive. Worse, an empty piece is taken as end of input, so a wait broken some other way would quietly look like a short file.

The line-based readers are getting the same treatment through LineReaderKit, and MoxAparser gets it through a shared helper. I'll use that same helper here so the behaviour stays uniform. openToRead(path, m_cancelFlag) hands back a device that opens a pipe without waiting for its writer and whose reads watch the cancel flag. readWasCancelled(device) tells a cancelled wait apart from a real EOF. Patching in a non-blocking open or a poll loop locally would copy logic that belongs in the common pipe code.

Because the device now comes back as a pointer, m_file becomes that handle, and the destructor no longer has to close anything by hand; the handle's owner takes care of that. parseFile needs a null check before it reads firstByte from pos(), in case it is called after a failed open. When a piece comes back empty, I check readWasCancelled first, so a stopped wait emits "Import canceled by user." and returns false instead of breaking out as if the text had ended. The stream/size logic, which uses isSequential and size for the progress scale, carries over through the pointer. noRecordMessage used m_file.fileName(); the new device may not carry a name, so I keep the path in a new m_path member set in openFile and use that. The header also needs m_path and the new type for m_file.

Tests should cover three cases. First, a FIFO with no writer: openFile must return promptly, and a cancel during parseFile must end it with the cancel message. Second, a writer that sends part of the data and pauses, then gets cancelled, must also end as a cancel and not as a truncated import. Third, a writer that sends everything and closes must import the same rows as the equivalent regular file.